All sources sit in one flat folder, so nothing shows which code is core logic, which is dialogs and which is the device link. The settings store has a getter, a setter and a raw key-name constant for each value. That lets callers read a key through one name and write it through another. I want the sources grouped into folders by layer, included by their folder path, and every stored value reached through one typed key that carries its own name. Existing behaviour and stored files must not change, and the dialog tests must keep passing unchanged in meaning.

The dialog-parts test currently includes its headers by bare name: CDlgSaveTo.h, DialogUnits.h, CSettingsStore.h, StringIds.h and others. It also reaches into the settings store through CSettingsStore::kOrganisation, kApplication and the string constant kKeyPathSaveTo. StoredPath reads the remembered save-to folder with that constant, and init removes it so each test starts from the default. saveToProposesTheDownloadFolderFirst compares the dialog's edit text with CSettingsStore::DefaultPathSaveTo() and checks that the default ends with a slash. Once the sources move into core, ui/dialogs, link and resources folders and the store becomes SettingsStore, none of those names resolve.

The rename is not cosmetic. CDlgSaveTo is moving from a dedicated SetPathSaveTo to SettingsStore::Write(SettingKeys::PathSaveTo, ...). The test has to read and clear exactly the key the dialog writes. If the test kept its own string constant, nothing would tie that string to the key the dialog uses. So the test should take the name from the key object itself, SettingKeys::PathSaveTo.Name(), and pass it straight to QSettings::value and remove. That probably means Name() returns something QSettings accepts directly. I'll confirm this against the key type rather than wrap it in another conversion. I could keep the old kKey* constants as aliases and leave the test alone, but that keeps the two-names problem this work is meant to remove. kOrganisation and kApplication stay as plain constants on the renamed class, because they name the file and are not stored values.

The includes become folder-qualified and sorted, with core before the test-support header and ui/dialogs after it. QLabel moves below QFontMetricsF to keep the Qt block alphabetical. Nothing in the test bodies changes beyond names, so the progress-position, hourglass and overwrite tests should behave exactly as before. Other places need the same treatment: the CDlgSaveTo source, the settings tests, and the USB-id code and its tests, which read the UsbIds key and now go through a provider. The build's include paths probably need a look so that the folder-qualified names resolve for both the programs and the tests.

The tests must still pin down the same behaviour. After init clears the key, a fresh CDlgSaveTo proposes SettingsStore::DefaultPathSaveTo() in its edit field, and that default ends in '/'. StoredPath must keep reading back what the dialog stored on accept, through the same key name.